The diffusion solvers (semi-infinite sample, plate, foil, cylinder, wire) also handle writing results. Each one holds a file name, the result streams and last-written state such as lastMass, lastDepth and lastSurfaceC, and it decides when to write. Because of this, a solver cannot be built or tested without output streams. Solvers should only compute, and recording should be kept separate.

Today Gruba's constructor takes a file name, the Parametry and ResultStreams. It keeps lastDepth, lastSurfaceC and lastMass, and it exposes virtual writeSurface, checkSurface, writeDepths, checkMassDepth, writeProfile, writeMass, writeMean and openResults. Steruj calls all of these and also seeds the state through setLastMass. Folia overrides checkMassDepth. It compares the mass, cast to float, with lastMass and rewrites when the difference is more than 1%. In that case it returns 10, otherwise 15. Its meanCarbon reads lastMass. This mixes physics and output, and it makes every solver depend on the streams.

I will move the write/check logic and its state into a recorder object held by Steruj. The solver makes the recorder through a virtual recorder(fileName, streams), so each shape can pick its own subclass. Folia returns a FoilRecorder that keeps its own 10/15 counter behaviour. Folia::meanCarbon becomes a pure meanCarbonOf(mass), so the recorder passes in the mass it last wrote and the solver keeps no output state. Then the solver constructors take only Parametry, and makeSolver changes to match. Steruj::start opens the recorder in place of setLastMass/openResults. Plyta, Walec and Drut probably need the same treatment. Tests should check that Folia's mean carbon for a given mass is unchanged, and that the recorder writes at the same 1% thresholds and returns the same step counters as before.